When the archive is enabled, the dashboard's costs endpoint still works out the primary meter's today, week and month costs from the records' Hour, Day and Week tables. The per-meter costs come from the archive, so the two can disagree. With the archive on, the primary meter's costs should come from the archive's hour rows, so every cost figure agrees.

Right now `ApiContext` carries the store, the status, the log window, an alerts callback and the tariff. The "costs" answer calls `periodCosts` over the store's Hour, Day and Week tables. That path follows the meter's own records, while the archive keeps its own hour rows with local-midnight periods. I'll add an optional `primaryCosts` callback to `ApiContext`, following the existing `alerts` std::function pattern. When it is set, `costsJson` takes today, week and month from it. When it is unset, `costsJson` falls back to the store tables, so setups without an archive behave as before. The "no tariff or unconfigured" early return still happens first.

The web server has to build the context with `WebSources::primaryCosts`, which is wired from the archive's period tracker. The aggregate initialisation order matters, so the new field goes last. Tests should cover three cases:
- With the callback set, the JSON uses its values, not the tables.
- With it unset, the output matches the old table-based figures.
- Without a tariff, the output is still `{"currency":null}` even when a callback is present.